Code that parses XML with libxml2 has to swap in its own error handlers and then put back whatever handlers were there before. Today each caller does this by hand. I want one scoped helper that restores the earlier handlers when the scope ends, including when helpers are nested.

Today the ConfigFile constructor copies four globals itself: xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext. It then installs KeepParserError and DropGenericError, reads the file, and restores the saved values once the reader is freed, before CleanupParser runs. Any other reader would have to repeat this four-value dance. The restore only happens if control gets to those last two calls. I want a small class in FwCompLibUtil that saves the handlers when it is built and restores them when it is destroyed. It should be non-copyable, so the saved state cannot be restored twice. The header needs libxml/xmlerror.h for the handler types, and the source file needs libxml/globals.h to read the globals.

The generic handler is optional. If no generic handler is given, the class leaves the current one in place, because some callers only care about structured errors. The destructor still restores both handlers, which does no harm since they were saved. ConfigFile then wraps its read in a block holding the helper, and CleanupParser still runs after that block. A test should pin down nesting. It installs a counting handler, opens an outer helper with a drop handler, and reads a malformed configuration inside it. The drop handler must still be active after the read, and the generic handler must be unchanged. After the outer helper ends, the caller's handler and context must be back, and no errors should have been counted.